Producing a listing writes one line per entry, so building a line is on a hot path. The current line buffer grows one character at a time and checks its capacity on every append, and that overhead adds up across large listings. I want lines built with less per-character work. The output must stay exactly the same for every format: short words, very long words, wide padded columns, the header line with its " (longest has N characters)" note, trimmed leading blanks and chopped trailing blanks. Nothing may go wrong when a line does not fit in a small stack buffer.

Today `LineChars` wraps a `QVarLengthArray<QChar, 256>`. `Add`, `Blanks`, the digit loop in the right-justified number writer and `ChopTrailingBlanks` all go through `append` or `removeLast`. Each append checks size against capacity and may reallocate, even though nearly every line fits in 256 characters. `AppendTo` then copies the range, skipping leading blanks when `trimFront` is set. The logic is right but does more bookkeeping than it needs to.

The caller can bound a line's length before writing anything. A line holds the bare word, the word, rank and frequency columns padded to `style.intWordWidth`, `style.intRankWidth` and `style.intFreqWidth`, a few separators, and for the header, the longest-word note. So I give `LineChars` a constructor that takes that bound. If it is at most a 256-character stack area, the line is written there. Otherwise it goes into one heap block owned by a `unique_ptr<char16_t[]>`. After that, writes are plain pointer stores through `begin_` and `end_`, with no capacity checks. I could reserve once and keep `QVarLengthArray`, but its append would still branch on every character. Raw pointers also make chopping and trimming simple pointer moves. The stack array stays uninitialised, which is fine because only the written range between `begin_` and `end_` is ever read.

Edge cases matter because nothing checks the bound anymore. Widths could be negative, so each one enters the sum through `std::max(…, 0)`. `Blanks` already writes nothing for a non-positive count. A number wider than its column writes only its digits and sign, which the fixed 128-character allowance has to cover along with the separators and the header note. I should confirm that each format writes each column at most once, and that the header title strings fit within their widths or within that allowance. The bare word's length is counted directly, so words longer than 256 characters go to the heap path. The `QVarLengthArray` include goes and `<memory>` comes in. `AppendLine` is probably the only place that builds a `LineChars`, but I should check that.

Tests should compare output before and after for every format with: an ordinary line, the header line, a word longer than 256 characters, large column widths that push the total past the stack area, negative widths, negative and multi-digit numbers, and lines where trailing-blank chopping and leading-blank trimming both apply.